The duplicate finder's checksum grouping reads and CRCs each file with its own loop, duplicating the whole-file CRC-32 routine. Both should use one reading path. A file whose length no longer matches the recorded size should still count as unreadable, and ideally be rejected before it is read.

Today `FileCrc32` opens the file and reads into a buffer of `min(size + 1, 1 << 20)` bytes until `readAt` returns 0. It rejects the result if the bytes read differ from `file.size()`. `ChecksumGroups` repeats this on its own: it opens a `FileReader`, requires `size() == record.size`, reads exact chunks of up to `kLargeBlock`, and feeds `libdeflate_crc32`. I don't want to call `FileCrc32` and compare sizes afterwards, because it doesn't return the length. So I let the caller pass an optional expected size, and the routine fails before reading anything when the size differs. The default stays nothing, so existing callers keep working.

While I'm in the routine, I make it stop on a short read instead of waiting for a zero-length read. The extra byte in the buffer means a small file finishes in one call. An empty file reads 0 bytes, stops, and yields 0. A file that is an exact multiple of the buffer stops on the following 0 read. A premature short read mid-file leaves `offset != size`, so it fails instead of giving a wrong CRC.

`ChecksumGroups` then just calls the routine and counts `nullopt` as unreadable. It includes `file_compare.h` and drops `libdeflate.h`. I should check whether `kLargeBlock` is still used elsewhere. Tests should cover:
- a size mismatch giving `nullopt` and bumping `unreadableFiles`
- the CRC of an empty file
- files at and just past the buffer size
- grouping results unchanged for identical content